On the rendering settings screen, the width, height and colour-depth fields edit a separate set of "requested" values on the screen object rather than the resolution values the program works from. Settings made there may never reach what is actually used. The fields should edit the real resolution width, height and bit depth directly, so one store holds what the user sets.

In SETUP_rendering_language the two digit fields bind to screen.requested_width and screen.requested_height. The width field takes 4 digits in the range 1024 to 9999, and the height field takes 4 digits from 768 to 9999. The depth list reads screen.requested_depth, shows 32 as choice 1 and anything else as choice 0, and writes back 32 or 16. These requested_* members probably duplicate screen.res_width, res_height and res_bits, which is where the resolution is kept elsewhere. Two copies of one setting can drift apart. Other screens are being moved to a single store for the same reason. I could copy requested_* into res_* at some later point, but a single set of fields is simpler and leaves nothing to forget. So I bind the fields straight to res_width, res_height and res_bits.

The bounds, digit counts, labels and the 16/32 mapping stay as they are. A stored depth of 24, or any value other than 32, still becomes 16 once the screen runs. requested_full_screen is a different setting and I leave it alone. I still need to check for other readers or writers of the requested_* members, such as preference loading and the mode switch, and move them over or drop them. The existing test that sets a depth of 24 and expects 16 has to use res_bits.